The DIALEKTY array of import dialects is laid out by hand with uneven alignment and has no trailing comma. That makes it awkward to extend and noisy under automatic formatting. I want it laid out the way the formatter produces it, so that adding a dialect touches only one line and does not re-align its neighbours.

DIALEKTY lists thirteen TRodzImport values, from riMT940ING through riAlior, in a fixed order. It is probably iterated by the tests that build statements with Wyciag for each dialect. The current layout puts the first element on the opening-brace line and hand-aligns the other rows under it. Because the last element has no trailing comma, the formatter keeps reflowing it awkwardly, and every addition reshuffles the columns.

I'm adding a trailing comma after riAlior and moving the elements onto their own lines after the brace. With that, the formatter settles on a stable column grid with seven elements per row. I'm not reordering or renaming anything, because the tests may depend on the element order and the count. This is purely a layout change, so nothing else in the file needs touching and no new test is required. The existing tests passing unchanged is enough to confirm the same thirteen dialects are still covered.